Start-up registration runs its own copy of the register-and-repair flow, separate from the flow the repair command and the library's JSON calls use, and the copies have drifted apart. When start-up is stopped partway it says nothing was registered, even if the manifest was already added. When SteamVR cannot be reached, it always promises that the next start will register, even when the loader is missing. The user's auto-launch choice is kept only on repair, and only an empty key is refused. Start-up should share the one flow and report accurately what happened and what happens next.

Today keepRegistrationRight builds a Run object that does everything itself. It rejects an empty key, finds the manifest path, and reads the runtime registry. It runs the manifest check through a default wired into Services and decides "current" with filesShowRegistrationRight. It then connects, and either plans a repair or calls EnsureRegistered through an ObservingSurface. The repair branch reads the user's auto-launch choice with userAutoLaunch and switches it back off after Register. The plain ensure branch never does that. The repair command and the C API now go through the shared registration run, so this file is the one place still holding a private copy of that logic, and its answers already differ from theirs.

The specific gaps follow from that copy. cancelled() always says "stopped before <key> was registered", even when AddApplicationManifest succeeded and only the auto-launch step was cut off. The Unreachable text always ends with "registers itself at its next start". That is only likely when the runtime refused to start. A missing loader or another runtime stays that way until someone acts. The registrar now has AddAndWait, which suggests the shared run can add first and settle auto-launch separately. It can therefore recognise a registration that stopped before auto-launch was switched on, a case this file cannot express.

I'd rather not patch Run piece by piece, because that keeps two flows to keep in step. Instead, keepRegistrationRight does only what is start-up specific. It refuses a key through manifestcheck::checkAppKey before looking for the manifest, resolves the manifest path from the options, and then fills a request in StartUp mode and gives the run the resolved sources, connector, check and stop. After that a single function, outcomeOf, translates the run's end into a StartupAction and the sentence the caller shows. Small helpers build the repeated clauses: removed copies, the auto-launch note, and the unfinished note. Errors are logged once for Failed, and the stop is logged for Cancelled.

Each end needs care. Current must clear result, since nothing was attempted. Finished and Registered both map to Registered, with different wording. Unreachable adds "the next start tries again" only when the failure kind is InitFailed. Cancelled and RegistrationFailed have to say whether the manifest is now listed without auto-launch. That holds when it was added without AddFailed, or when the runtime already reported it installed. DryRun cannot happen in StartUp mode, but the switch has to be exhaustive, so it falls in with the failures. A missing result prints as AddFailed.

Services loses its default manifest check and its stopRequested helper. I need to confirm the shared run supplies the default check when none is given. Otherwise start-up would quietly skip checking. connector() is now called on every run, even one that turns out current, so its comment has to rest on the loader's connector loading nothing before its first Connect. The old "registration current" info logs leave this file, so I should check whether the run logs them instead.

Tests should pin down several things. A current registration gives AlreadyRegistered with no result and contacts nothing. A key refused by checkAppKey fails before any manifest lookup. A repair keeps auto-launch off when the user had it off, and a plain registration now does too. A stop after the add says the manifest was added and the next start finishes it. An unreachable runtime promises a retry only for InitFailed. A refused removal lists what was already removed and ends with "nothing registered".